Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, and one block of using-declarations is out of order. Running the formatter on these files produces changes, so a formatting check on the tests would fail, and the next unrelated edit would pick up noisy whitespace churn. The wanted outcome is that these tests come out of the formatter unchanged, with no change to what any test does or asserts.

In the push stream tests, the code is laid out by hand and the formatter would lay it out differently. The `SnapshotTimings` designated initializer in `open_push` is split after `accounts_window = 0ms,`, while the formatter would break after `options.timings =` and keep the whole initializer on one line. The script passed to `open_push` in `SendsEveryEventInFrameOrderAndTicksOnSilence` has a line that is probably over the limit: the one holding the `PushStep::binary` entry and the NEWS text step. The `EXPECT_EQ` comparing `push_closes_received()` with a vector holding `std::nullopt` also runs long. The cause is simply that these lines differ from the layout the formatter produces.

I won't touch any line by hand. I will run the project's formatter configuration over the affected test files and keep whatever it produces. The other layouts look plausible, but any of them would be overwritten the next time the formatter runs. The style it applies is visible: break after `=` or after the opening parenthesis of a call, align continuation arguments, and put each element on its own line once an entry that itself holds brace lists no longer fits. That last rule is why two of the `cases[]` entries in the connect-fault test get spread out one field per line.

The same pass covers the sibling test files. In one of them, the `using` declarations for `CycleFigures` and `figures_after_cycles` get sorted into place among the other `::quendrix::testing` names. Reordering using-declarations cannot change meaning. Moving tokens inside string concatenations cannot either: the split `"echo \"status $?\"; " + kLookUpCredentials` expression and the TOML test inputs keep the same operands in the same order. I have to check that no string literal is rewrapped inside its quotes. The raw string in the NEWS step and the embedded-NUL `std::string("\x00\x01", 2)` must stay byte-identical.

No new test is needed, because behaviour does not change. The evidence will be that the suite still builds and passes as before, and that running the formatter a second time over these files leaves them unchanged. If the project has a format-check step, it should now pass for these files.